Several estimate printouts go wrong with real data. If the assessment date is 29 February, the proposed next date is 29 February of a year that has no such day. A long workstation name on the title page runs wider than the frame of the other pages and can print over the dates. On the description page it spills out of its fixed-height cell. Long descriptions and locations run past their boxes. Action texts on the category page touch the right border of their cell. Printouts must stay readable and inside their frames.

In `TitlePageDatesOf`, when the node has no next date, the code builds one by reading the year from characters 6 to 9, adding one, and splicing it back between the original day-month prefix and the tail. That is plain string arithmetic, so "29-02-2004" becomes "29-02-2005", a date that does not exist. I keep the string approach, because the tail after the year must survive unchanged. I parse the day and the month separately. If both are numbers and the month is 1 to 12, I ask `QDate(year, month, 1).daysInMonth()` and cut the day down to that value. If the day or month does not parse, the day stays as written, which matches the old tolerant behaviour. A bad year still gives an empty next date. Switching to full `QDate` parsing would be stricter than the existing "year not a number" case expects.

On the title page the name is wrapped at x 500 with width 10000, wider than the frame of the other pages. I narrow it to 8800 starting at 1100, so it stays centred under the headings. A name of many lines starting at 4300 with a 350 step can reach the dates block at 7300. I count its lines with `CountTextLines`, using the same width, font and size as the print call. If the name's bottom plus 300 of gap passes 7300, I shift every date, dots and caption line down by the excess. The offset is clamped at zero, so short names print exactly where they did before.

The description page gives the name a fixed 500-high cell, and `text` prints it there whatever its length. I count its lines at 6900 wide and bold 150. For a single line I keep the existing `text` call into the 500 cell, so the common case looks unchanged. For more lines I grow the cell to fit the line block plus padding, and centre the lines vertically inside it. The extra height comes out of the description area. The "Opis stanowiska" label, its hint and the description box all move down by the same amount and shrink by it. The location row at 7900 does not move, so the page's total height stays as it is.

Descriptions and locations are free text of any length, and `lines` just keeps printing past the box. I wrap both in a small helper that limits output to a foot just above the box's bottom border, using `PrintFootScope`. A footed scope is what the table code also uses to stop rows at the body limit, so I reuse that mechanism instead of truncating strings myself.

On the category page the action text starts 25 inside a 5350 cell but is given the full 5350 width, so lines can reach the right border. I give it 5300, which keeps the same 25 margin on both sides.

Tests should pin the date rule. "29-02-2004" with no next date must give "28-02-2005". An explicit "29-02-2008" must be kept as given. The existing rows, including the non-numeric year, must still pass. The editor's proposed next date probably needs to agree with this, so a test comparing the two is worth adding. The layout changes are harder to assert, but a check that a long name pushes the dates down and leaves short names in place would help.